Several readers (raw import, PICT, FITS) each define their own small local struct to close the descriptor that OpenRegularFileForReading returns. The copies differ slightly: one closes even a -1. The media decoder checks that the path is a regular file but then lets Qt open the path again by name. One shared owner of the descriptor is wanted, so every reader opens the file once, closes it in the same place, and behaves the same way.

In this file, ReadRawFile keeps the descriptor in a local FileDescriptor struct. The struct has a public fd field that starts at -1 and is set after construction, and its destructor closes it only when it is non-negative. The PICT reader has an FdCloser that closes unconditionally, and the FITS reader has yet another copy. Each of them can be copied, which would close the descriptor twice. I am moving a single FileDescriptor class into the regular-file header next to OpenRegularFileForReading. It has an explicit constructor, deleted copy operations, a Get() accessor, and a destructor defined out of line that closes only when the descriptor is non-negative. With that in place, this file loses its local struct, constructs the owner const from the open call, and switches its fstat and ReadAll calls from f.fd to f.Get(). Every early return still closes through the destructor, and the result codes do not change.

I do not add move support, because no caller needs to hand the descriptor off. The decoder also has to open the descriptor itself and give Qt that descriptor with DontCloseHandle, so only our code closes it. Tests should confirm that ReadRawFile still returns cannotOpen for a missing file or a non-regular one, readFailed under an injected read failure, and ok for a file of the exact length. A leak check would also help.